When the start-up routine runs more than once, each run hooks the then-last data module's OnDestroy. All of these hooks share one saved earlier handler. As a result, a module hooked first calls whatever handler was saved last, not its own. A module that outlives the library object also calls into freed memory when it is destroyed. Each hooked module should call only its own earlier handler. Destroying the library object should give every hook back, including the screen's active-form handler, so that nothing calls into it afterwards.

Today InitQorApp takes the last data module on the screen and stores its OnDestroy in the single field TQorApp::OldOnDestroy, unless that handler is already our hook. It then installs DataModuleDestroy in its place. DataModuleDestroy posts pending edits and calls OldOnDestroy, whatever it holds at that moment. If start-up runs again after another module appears, OldOnDestroy is overwritten. The first module then ends up calling the second module's handler. Nothing undoes the hooks either, so a module destroyed after the TQorApp object dies calls a member of a freed object.

I'll move the hooking into a member HookDataModule and keep a list of module and earlier-handler pairs. The module is held as a QPointer<QObject>, so an entry for a destroyed module can't be matched by a reused address. The self-hook guard stays, so a repeated call for the same module neither records nor chains anything. DataModuleDestroy finds the Sender's entry, removes it, and calls that handler. A module that was never hooked itself gets an empty handler, and I'm assuming an empty TNotifyEvent is a no-op to call; that needs a check. I'll keep OldOnDestroy filled, as the last hooked module's earlier handler, because outside code probably still reads it. The new destructor restores each live module's old handler, but only if our hook is still installed, so it doesn't clobber a handler someone set later. It also clears the screen's OnActiveFormChange if it points at ActiveFormChange. Copying TQorApp is deleted, since copies would carry the same list of hooked modules.

The tests should cover two modules hooked across two start-ups, each calling its own earlier handler in destruction order. They should also cover a module that outlives its TQorApp, which should call only its own handler with no call into the freed object.